When a user saves results and types a file name without an extension, the file always gets ".xlsx", even if "Excel (*.xls)" is the chosen filter in the save dialog. The added extension should follow the filter the user picked, so the file's type matches their choice.

In PrepareFileDialog, the lambda applyPatterns runs once for the first filter and again on every filterSelected signal. Today it only sets the QFileSystemModel's name filters, so whatever default suffix the dialog had at the start stays fixed. The test expects that to be "xlsx" for an Excel output dialog, probably set elsewhere from the request. I'll have applyPatterns also derive the suffix from the filter. It takes the text after the last '(', keeps the first space-separated pattern, and strips ')'. I change the suffix only when a default suffix is already set, so open dialogs and dialogs that never had one keep none.

I accept the pattern only if it starts with "*." and has no further '*'. That keeps wildcards like "*.*" or "*" from becoming the suffix. Simpler plain-extension patterns pass. The test should check that the suffix starts as "xlsx", changes to "xls" when "Excel (*.xls)" is selected, and goes back to "xlsx" after "Excel (*.xlsx)" is selected.